The file coordinator can only coordinate one item per request. That leaves a copy with a bad choice. It can claim the source and the destination one after another, and then two copies running in opposite directions can deadlock. Or it can leave one side uncoordinated. Copies need a single request that reads one item and writes another, claiming both at once. Separately, tests have no way to make a coordination fail the way the platform does when a cloud item cannot be downloaded. Such failure paths currently go untested.

Today every public entry point funnels into a private coordinate that takes one URL and a writing flag. It fails with NSFileWriteUnknownError or NSFileReadUnknownError when the URL isn't a file URL. Otherwise it registers one Claim in the registry and waits while that path clashes with someone else's. A copy built from two nested calls claims the source first and then the destination. If another copy goes the other way, each thread holds one item and waits forever on the other. I could impose an ordering on paths and take the claims in sequence, but that still holds one item while waiting for the next. I'd rather make coordinate take a list of items and only register claims once none of them clash. Waiting while holding nothing means opposite requests can't interlock.

So the private coordinate takes a vector of Items, each a URL plus a writing flag, and an accessor with no arguments. The single-item calls wrap their accessor in a lambda. A new overload of coordinateReadingItemAtURL takes a reading URL, a writing URL and a two-URL accessor. Before claiming anything, coordinate checks every item: non-file URLs fail as before. A static FailureHook, guarded by a mutex and copied out as a shared_ptr, is asked about each URL and whether that one is written; any error it returns fails the whole coordination without running the accessor. The document delegate also gains closeAndReopenDocument, probably for recovery after such a failure, and that needs a look.

Tests should pin down several things. The combined request passes both URLs through. It waits while another thread holds the write target. A reader of its source still gets through while the copy waits. The hook fails reads of a given URL, including inside a combined request, but lets an unrelated write to it run. The test must also reset the hook at the end.